Every test that runs the fake gbak or 7z steers it through process-wide VELTO_FAKE_* environment variables. Each file sets them its own way: a Windows helper class, setenv/unsetenv pairs on Linux, and a manual set-then-unset around starting the service. The tool itself is copied by hand from different places. Values leak to every child process and any test running at the same time. A forgotten cleanup or an early return leaves them set, and output text has to be written with escaped newlines. I want each fake tool to belong to one folder and one test, steered only for that test, the same way on Windows and Linux.

Today this file builds its scenario by copying ferramenta_falsa.exe from the test executable's folder into the programs folder twice, as gbak.exe and 7z.exe. It then steers both copies through TControles, which calls _wputenv_s on names such as VELTO_FAKE_GBAK_SAIDA and blanks them in its destructor. The tool tells gbak from 7z only by the prefix baked into the variable name. Output is passed as "gbak: cannot open\\n", so the fake evidently expands a literal backslash-n itself.

The root trouble is that the controls live in the process environment. They are inherited by everything the test starts, and they have to be cleared by hand. The Linux tests have their own version of the same idea: a TFake with setenv/unsetenv, and a shell script shared from the source tree. The service end-to-end test sets VELTO_FAKE_ESPERA only around FServico.iniciar() so the service inherits it. That makes three hand-rolled mechanisms with one weakness. I could tidy TControles and move it into a shared header, but the state would still be global, and gbak and 7z would still be told apart by a naming convention.

So I am moving to a shared support header. It provides an object that places a fake tool under a given name in a given folder, and a plain struct of controls: saida, codigo, registro and espera. The object keeps that tool's controls to itself, probably next to the copy, so nothing reaches the environment. In TCenario the two copy_file calls become two members, gbak and seteZip. In the test I fill one controls struct per tool inside the switch and hand each to its own tool afterwards. Output text becomes real newlines. The other files follow the same pattern: the ServicoWindows tests build a fake gbak next to the copied executable. The Linux TFake owns a temp folder with both tools and gets a controlar method. The end-to-end test passes {.espera = 600} when it creates the tool.

There are several edge cases. The TFalha::GbakNaoInicia and SeteZipAusente cases delete the executable with fs::remove before I call controlar, so controlling a tool whose binary is gone must not throw. I need to check how the helper behaves there. The members in TCenario are default member initializers, so they run before the constructor body that calls create_directories. The helper therefore probably has to create the folder itself, or I move the members into the body's order. The accented folder case ("Programas Velto ç") means every path the helper writes must go through the UTF-8 path conversions. The limit comment about slow starts under wine stays as it is.

Apart from the shared header, the fake tool itself probably has to read its controls from the new place instead of the environment. It should stop unescaping "\n" now that output arrives with real newlines. The old shell fakes under tests/backup/fakes may then be unused, which I still need to confirm. The Linux file loses kFakes and kFakeGbak, and configComGbakFalso now takes the TFake so it can point c.gbak at that test's own copy.

Tests should pin down a few things. Each outcome in the parameterized Windows suite still yields the same logs, reports and remaining files. A code or wait set on 7z never reaches gbak in the same run, which the SeteZipTempo case with a 5-second limit shows. The argument record files land in the registros folder per tool. It would also be worth checking that two fakes in separate folders stay independent, and that no VELTO_FAKE_* variable is set once a test ends.